After a ValueIndicator is painted into an arbitrary canvas rectangle, later value updates on its own face land in the wrong place. The reported value area should keep describing the face's layout, so a fast per-value redraw still draws into the right field of the face.

Today paint() computes the value field from whatever rectangle it is given and always stores it in valueRect_. It then sets paintCanvas_ for the duration and calls valueChange(), and drawValueField() reads valueRect_. When someone paints into another canvas at an offset, valueRect_ ends up pointing at that offset. The next setValue() goes through the fast path into the face and draws at the wrong coordinates. The cause is one rectangle doing two jobs: the field for the current paint and the face's persistent layout.

I'll split them. A separate paintField_ holds the current paint's field, and drawValueField() uses it while paintCanvas_ is set, otherwise valueRect_. valueRect_ is updated only when paintingFace() is true. This keeps the Restore guard as it is. I'll update the header comments. The setters now skip paramChange() when nothing changes. The test paints into another canvas at (40,30), then sets 7.5 and checks that the face's field at valueRect() shows "7,5".